The host keeps a request's Host header as its virtual host whenever the header names this host. That includes server names on any port and other machine addresses. The module's own requests, such as relative includes and status posts, then go to whatever that header names, which may be another port or another server. The virtual host should be kept only when the header leads back to the host's own listening socket. In every other case the listen authority should be used.

Today virtualHost returns the Host header whenever namesThisHost accepts it, and falls back to listenAuthority() otherwise. namesThisHost is meant for the administration area, so it is broad. It accepts a server name on any port, and machine names or addresses on the listen port even when the socket listens only on 127.0.0.1. "www.example.org:8443" or "box:8080" would therefore be reused for the module's own requests, which may never reach us. Server names are only useful for links.

I'll keep namesThisHost as it is and add a stricter check, reachesListener, for virtualHost to use. It requires the port to match, defaulting to 80 when none is given. With a wildcard listen address it also accepts localhost, machine names, loopback addresses and the machine's own addresses. "0.0.0.0" rejects bracketed IPv6 names and "::" accepts both families. A specific listen address must match exactly and be of the same family. "localhost" passes only for an IPv4 loopback listen address. Tests should cover both predicates on one table: server names and other addresses are named but do not reach. They should also cover various listen addresses: wildcard, "::1", and mismatched ports.